The main window and the reading window each reach into the other's internals to switch between them. The main window fills and shows the reading window, and the reading window rebuilds the main window on "Back". Neither form should depend on the other. The handover should live in one place, with the same behaviour as now.

Today frmMain::picProceed_Click does the whole handover itself. It fetches the display form from Program, sets the two domino pictures, the meaning and the pair text, hides itself, hides the nag form, then shows and centres the display. In the other direction, frmDisplay::cmdOK_Click gets the main form, applies setReadyLook, closes itself, shows main and centres it only if it did not exist before, then hides the nag form. That is why each form includes the other's header and the nag screen's header.

Program already owns the form instances (s_main, s_display, s_nag), so I'm moving both sequences there. One call carries a small reading value: the two pictures, the pair string and the meaning. The other takes the window going back, and frmDisplay::cmdOK_Click just calls it with this. The ordering must be kept: Ready look before show, and close before show, because closing briefly shows the closing window. Hiding main has to be guarded with s_main, since the new function cannot assume it exists. The includes in both forms, and the frmDisplay comments, can drop the cross-references. A test should check that proceeding shows a centred display with the right texts while main and nag are hidden, and that Back restores main in its Ready look.